When background music comes from a damaged file, it should be reported as damaged, but two cases today just end quietly. The first is a WAVE file cut short, where the data chunk claims more bytes than the file holds. The second is an Ogg Vorbis file with a spoilt page in the middle, which vorbisfile stops at without an error. Both cases should count as ended early. A WAVE file written to a pipe, whose header gives a huge placeholder size because the writer could not go back to fill it in, is not cut and must not be reported. Looped playback must keep working.

Today `MusicSource::EndedEarly` decides by decoder kind. For plain and widened WAVE it compares `dataPosition + dataSize` with the stream's position. The probe, though, already holds `dataSize` to what the file actually has. So for a cut file the decoder reaches the clamped end, the difference is zero, and nothing is reported. For Ogg it only checks `ov_raw_tell` against the file length. That catches a file cut inside its last page, but not a spoilt page in the middle. In that case vorbisfile ends the stream quietly, and its raw position can sit right at the end of the file.

For WAVE, the number I want is the one the header claims, not the clamped one. I could change the probe to keep the claimed size, but the decoder relies on the clamped `dataSize` to stop reading. I'd rather not touch that. Instead, right after a successful `OpenSoundDecoder` in `OpenStream`, I'll read the four bytes just before `dataPosition`, which hold the data chunk's size field, and seek back to `dataPosition`. I'll keep the result in a new member, `claimedData_`, and compare against it. I only do this for `DecoderKind::Pcm` and `Widened`, the kinds read as stored; any other kind keeps `dataSize`. If the read fails, I also fall back to `dataSize`. The arithmetic goes through `int64_t` so the 32-bit field cannot wrap. The existing tolerance stays: a leftover smaller than one stored frame (`StoredFrameBytes`) is not reported.

Writers that stream to a pipe leave a size they never filled in. I'll treat any claimed size of 0x7FFFF000 or more as unknown and use `dataSize` instead. Otherwise such a file would always look cut. That threshold is a heuristic, but real cut files claiming nearly two gigabytes are not a case worth worrying about.

For Ogg, the stream comment says that where a spoilt page breaks the stream, vorbisfile's position moves on to the sample count of the last page it read. That count is past what was actually decoded. So I'll count decoded frames myself as a new member, `oggFrames_`, adding `got / blockAlign` after each successful read in `DecodeOgg`. The stream ended early if `ov_pcm_tell` is greater than that count, or if the existing raw-tell check fires. I considered comparing against `ov_pcm_total`, but on a broken stream that total is no more trustworthy than the tell.

The counter has to be reset wherever decoding restarts from the beginning. That means setting it to zero in `OpenStream` and in `Rewind` before `ov_pcm_seek(&d.ogg, 0)`; otherwise a looped file would carry the old count into the next pass. The header and the comment above `DecodeOgg` need updating to match, and `core/le_bytes.h` has to be included for `LoadLe32`. `ReadBytes` is used on the decoder's stream; I should confirm that seeking it from a const decoder behaves as the rest of the file expects.

Tests should pin down several cases. A cut WAVE file is reported damaged and still plays what it has. A WAVE file whose size field is the pipe placeholder plays through without being reported. An intact WAVE file, and one with a leftover smaller than one frame, are not reported. An Ogg file with a corrupted middle page is reported. An intact Ogg file played in a loop several times is never reported, which checks the counter reset.